Every bullet type (main, bomb, fire bomb, downward) carries its own copy of the same lookup that maps a weapon level to a row of its level table, with a fallback row. The weapon level bounds are hard-coded as 1 to 5. I want one shared lookup instead, so that the bullets cannot drift apart and the table size decides the valid levels.

Right now this main bullet file defines its own levelRow in the anonymous namespace. It returns kLevels[level - 1] when level is between 1 and 5, and otherwise kNoLevel. The bomb, fire bomb and downward bullets each repeat that function word for word, changing only the row type. The upper bound 5 is written by hand instead of coming from the size of the table. All four bullets share a base class, so I'll put a static template helper there, levelRow(rows, none, level). It deduces Row and N from the array reference and checks level against N. Each bullet then passes its own kLevels and kNoLevel. That still lets the tables differ in row type. I'm not pulling in the Experience levelRow, because it clamps out-of-range levels to the nearest end. A bullet has to get its harmless fallback row, not the nearest real row.

Behaviour shouldn't change as long as each table has five rows; that still needs a check in each file. The base header will need <cstddef> for std::size_t. Tests should cover: level 0 and a negative level return none, level 1 returns the first row, level N returns the last row, and level N+1 returns none.